Any webview page can send large bridge messages, between the in-place read size and the largest call size, faster than they are read. Each one is copied and queued for another thread with no limit, so a flood can hold memory without end. Each call with a wrong invoke key also writes its own line to standard error, so a flood fills the log too. I want the memory held by queued large messages bounded, with a refused message reported to the page's console. Large messages that cannot be valid calls should be dropped without being copied. Wrong-key lines should be capped each minute, followed by a count of those left out.

Right now `handle_web_message` reads anything up to `READ_IN_PLACE_SIZE` on the main thread and refuses anything above `MAX_CALL_SIZE`. Every message in between is copied into a `read_then` task, and nothing counts how many of those are waiting. `dispatch` also writes `wrong_invoke_key_line` to `std::cerr` on every mismatch. My plan keeps that size split and adds two cheap checks before the copy. First, a message whose text does not contain the key is dropped at once and reported as a wrong key. A call written as JSON carries the key as plain characters, so the search needs no parsing. Second, a main-thread `m_waiting_bytes` total is checked against `MAX_WAITING_MESSAGE_BYTES`, which is four times `MAX_CALL_SIZE`. The test is `m_waiting_bytes + size >` the limit, so an exact fit is still allowed. A refused message gets a `console_error_script` with `waiting_limit_error`. The worker parses the message and then frees its copy before posting back. The back task subtracts the size before answering, so the total only changes on the main thread. I still need to check what happens to the count when `m_back` cannot deliver the task while the transport is still alive.

For the log, a `WrongKeyReports` member allows `LINES_PER_MINUTE` lines per minute. The first line of a later minute is preceded by the count of lines dropped. It takes a mutex in case it is called off the main thread. Tests should check four things: a keyless message leaves nothing queued and writes exactly one line; exactly `MAX_WAITING_MESSAGE_BYTES / size` messages queue; one more gets the console error; and once the queue drains, new messages are accepted again. A separate test should drive the limiter with injected times.